The Portuguese (Ormia) engine writes its own WAV file for -w and drives the player itself. When a start fails or the output file cannot be written, the adapter cannot say why. A write failure or hitting the WAV size limit is not reported clearly either. The engine should only produce samples, and the adapter should own where those samples go and report the reason for any failure.

Today OrmiaAdapter hands the player to the OrmiaEngine constructor and calls engine_.setOutputFile. It then defers everything else to the engine: outputFailed, isSpeaking and stopSpeaking. The engine handles two jobs, synthesis and output, and the adapter has no failure message it can show. I will make the engine take only the places and the message callback. speakUtterance will receive a sink to write to. The adapter will keep a PlayerSink over the player and, only when start is given a file, a WaveFileSink at the engine's SampleRate. A small sink() helper picks between them.

A second start resets the old file sink, which finishes the first file. If startEngine fails, failureText_ takes lastErrorText, or mbrolaMessage when lastErrorText is empty. If the file cannot be opened, start fails and the sink is dropped. speak and finish copy the sink's status message when it goes bad. outputFailed reads that status. busy and stop only touch the player when no file is open.

The engine tests have to check the samples that reach a recording sink, including one that refuses partway through. The WaveFileSink tests need to pin the header after every block, including at the format limit and when a file-size limit cuts a sample in half.